On the Field, a click can only place or pick a single spot. There is no way to choose several players at once, to see which players are chosen, to drag a rectangle around a group, or to nudge the chosen players with the keyboard. Coaches who are adjusting a formation have to move players one at a time, and nothing on the Field shows what is selected. The Field should support picking a group with Shift or Ctrl, band-selecting by dragging, visibly marking each chosen player, and moving the chosen players with the arrow keys.

Today FieldBox only paints its canvas. It emits mousePressed with a button code (1 primary, 2 secondary, 4 middle) and Field coordinates, plus a bare mouseMoved. It sends nothing with coordinates during a drag, nothing on release, and nothing from the keyboard. It also has nothing to draw that is not part of the canvas picture. Selection marks and a rubber band cannot go into the canvas itself, because they would get saved into the drawn play and would have to be erased by hand. So I want a small value type, FieldOverlay, holding the chosen players' centres and the band rectangle, kept by the widget and painted on top of the picture. Defaulted equality lets setOverlay skip a repaint when nothing changed. It should repaint the union of the old and new overlayArea, so stale marks are cleared.

mousePressed gains a modifier code (1 Shift, 2 Ctrl, 4 Alt) so the owner can tell adding to a selection from starting a new one. mouseDragged is sent only while the primary button is held, after mouseMoved, so existing hover handling still runs first. mouseReleased ends the band. arrowPressed carries one pixel, or ten with Shift. The widget probably needs keyboard focus for keyPressEvent to fire, which I still need to check. Every connection to mousePressed must be updated for the new argument. Tests should pin down the modifier codes, that a drag is reported only with the primary button held, the arrow step sizes, and that an unchanged overlay causes no repaint.